The print dialogs for work-in-progress bills and stock reports stay in memory after the clerk closes them. Nothing owns them once they are shut, so every use leaks a dialog. Closing either dialog should free it. The test that opens the bill dialog modally should confirm that the dialog is gone once it closes.

The form registry builds RptWIPBill and RptStock with plain new and hands back a raw pointer. Callers open the dialog and forget it, so each closed dialog lives on with no owner. I am setting Qt::WA_DeleteOnClose on both in their factory lambdas. Then closing the dialog schedules its deletion, whoever opened it, and no call site has to change. Other forms in the registry, such as RptPrdMst, still get no attribute. Whether they need one too is worth a look later.

The modal preview test wraps the dialog in a std::unique_ptr and resets it at the end. With delete-on-close that would delete the dialog twice. So the test holds a QPointer instead. After exec() returns, it flushes QEvent::DeferredDelete with sendPostedEvents, though exec() itself already deletes a dialog marked delete-on-close before it returns. Then it expects the pointer to be null. That makes the test pin down that a closed dialog really is destroyed. It also still checks that the preview was usable while the dialog was open.